Several CLI source files each carry their own private helper for stripping ASCII whitespace from the ends of a string. The monitor profile serializer is one of them. The copies differ slightly in form and return type, so behaviour is easy to let drift between commands. We want one shared trimming behaviour used everywhere, so that saved profiles, parsed times, session names and similar inputs are all trimmed the same way.

In this file, `trimmed` uses `find_first_not_of`/`find_last_not_of` over space, tab, newline, CR, VT and FF, and it returns a fresh `std::string`. The serializer uses it to trim `from` and `to` and writes the trimmed values into the `sv` object only when they are non-empty. Other files have near-identical copies: `trim` in criteria, session, version and connect, `trimmed` in the configure screen, and `trim` with `is_blank` in monitor drawing. All of these are being switched to `trim_ascii_space` from `cli/utf8_text.hpp`. That helper probably returns a `std::string_view`, because other call sites assign its result to views. So here I remove the local helper, include the header, and wrap each result in `std::string(...)` when storing it into the Json.

`is_blank_text` stays as it is. It only tests for all-blank input and uses the same character set. The character set should be unchanged: the removed copies all list those six characters (the configure-screen one as a range from `\t` to `\r`). A test should check that padded `from`/`to` values serialize trimmed, and that whitespace-only values leave the keys out entirely.